Exporting a Markdown note currently produces nothing useful. The render path just drops the raw text into a plain document with the markers still in it, and PDF export always fails. I want export to show what the editor shows, with no markers. Headings should be larger and bold. List bullets should read as bullets, with a hanging indent. Bold, italic and strikethrough should be styled, and valid links should be clickable and coloured, all in black on white. The PDF should be US Letter with one-inch margins, with spacing in real points and no cut-off or duplicated lines at page breaks.

Today `render` calls `setPlainText` on a fresh `QTextDocument`, so every `#`, `**`, `[..](..)` and list marker ends up verbatim in the output. `pdfData` is a stub that returns `std::nullopt`. The file already has the parsing side: `parseParagraph` gives a block type, with level and ordered flag, an optional block marker range, and inline runs with content and marker ranges. `linkURL` vets link targets. The job is to turn those parse results into a styled document and then paginate it into a PDF.

For rendering I go line by line, splitting on line feed only. A trailing carriage return is chopped, because a `QTextDocument` block cannot hold it and I don't want "\r\n" to become an extra empty paragraph. For each line I keep a vector of per-character `QTextCharFormat`s that start from the line format, which uses the body font, or the heading font scaled by level through `resolveFont`. Each inline run then changes its content range: strikeout, bold or italic converted from the line font so bold in a heading stays coherent, and anchor, underline and link colour for links whose `linkURL` succeeds. A refused link keeps its markers and stays exactly as typed.

Markers are removed after formatting. I sort the deletion ranges by descending location so earlier indices stay valid, and apply the same deletions to the string and the format vector together. Unordered list markers are not deleted. Their `-`, `*` or `+` is replaced in place with U+2022, so the length doesn't change. Heading markers are deleted. Ordered list markers stay as written. After that I insert text in runs of equal formats, which keeps the document small. Using `insertText` with explicit formats, rather than building HTML, avoids escaping issues and keeps the parser's ranges authoritative.

The PDF side has traps. `QTextDocument::print` adds its own margins and page numbers, so I draw the pages myself with `QPdfWriter` at 72 dpi on US Letter with 72 pt margins. Qt's layout scales vertical block margins and fixed line distances by device dpi over `qt_defaultDpi()`, and it collapses adjacent margins to the larger one. So before layout I fold each block's gap into its top margin (previous bottom plus own top), zero the bottom, and pre-multiply by default dpi over 72. Design metrics keep advances unrounded. The draw clip is pulled in by a hair at both edges, because otherwise a line touching the boundary gets painted on two pages. The text colour and the text palette are set explicitly to black so the text doesn't depend on a dark system theme, while the link colour is taken from the application palette.

Edge cases to keep in view: an empty input yields two empty blocks; a trailing newline yields a final empty line; a list item with indentation keeps its blanks; a heading containing bold; italic inside bold overlapping. Every failure point (buffer open, page layout, painter begin or end, newPage, empty output) returns `std::nullopt`. I also need to check that `FontResolver.h` exposes `resolveFont` with the signature I'm assuming.

Tests should pin down several things. The rendered plain text should have no markers, and bullets should become U+2022. CRLF input should give no extra blocks. A refused link should stay literal, and an accepted one should carry the right href. Heading font size should follow the scale. Block spacing should come out in points. The PDF bytes should start with the PDF header, and a long document should paginate with no line appearing on two pages.